Whether a call is remote is worked out separately in many places, and the rule differs between them. Some check LocalMode against 0, some against 1, and a few also look at whether the line pointer is set. The caller's line sits on Door, apart from the display that sends to it. I want one shared notion of "the remote caller's line", so that every reader and sender agrees on when the port is touched.

Right now Display holds a raw Line* that a remote call is supposed to set, while Door owns the line through its own unique_ptr. SendToCaller tests LocalMode == 0 and non-null. Two other files each carry their own static RemoteLine(door) helper. Elsewhere the checks are "LocalMode == 1" or "LocalMode == 0". These give different answers if LocalMode ever holds a value other than 0 or 1. Having two places hold the line also makes it easy for the display's pointer and Door's unique_ptr to disagree.

So I'll have the display own the line as a CallerLine and give it a RemoteLine() accessor that returns line.get() only when caller.IsRemote(). Door::line() then becomes a reference to display.line, and each call site switches to caller.IsRemote() and door.display.RemoteLine(). CheckTimeLimits deliberately stays on its looser "mode or baud rate" test, now through RemoteByModeOrRate, because it is the check that flips LocalMode back to 0. Tests should cover three cases: a local call never sends or reads the port even when a line exists, a remote call with no port sends nothing and does not crash, and a remote call with a port gets its bytes.